Chinese and Japanese forms keep whatever font they were built with, so their captions do not render in the language's font. Hints also ignore the user's preferences: they appear after the toolkit's default delay and stay up for the default time, not the delay and show time that are set. Forms in those languages should take the language's font, and hints should follow the preferred delay and duration.

Today `SetArialFont` keeps the control's own family for Asian languages, so it never switches to the language's font. Nothing applies the hint timer or show length from `JVWI` to the application. For the fonts I want a form-level helper, `AsianFormFonts`. For the three languages 3, 10 and 12, when Chinese or Japanese is active, it sets `AsianFontName()` at height 13. I also want a per-control `AsianFontLabel`, and `SetArialFont` should use the Asian font name too. Languages 0, 14 and 18 must leave the form's font untouched. That holds even for 14, which the comments count among the Japanese-style languages, because the form rule is keyed on the language number.

For hints, `QToolTip` has no global delay setting. The wake-up delay comes from the style's `SH_ToolTip_WakeUpDelay`. So I wrap the current style in a `QProxyStyle` once and only update its value on later calls, which keeps me from stacking proxies. The show time has to be passed to `QToolTip::showText`, so an application-wide event filter intercepts ToolTip events for widgets that have a tooltip. `SetupHints` does nothing without `qApp` or `JVWI`.

The tests should pin down three things. Form fonts stay the same for 0, 14 and 18. The pixel size is 13 for 3, 10 and 12. Calling `SetupHints` twice with different `JVWIhintTimerLen` values updates the style's wake-up delay each time. The test needs `ResetGlobalRecordsForTests`, and `globals_gen.h` has to be included last because of a name clash with the C time record.